When the command-line tool's standard output cannot be written, for example when it is redirected to /dev/full, commands that print still seem to succeed. They exit 0, and nothing explains what went wrong. This covers --help, export, doorplate show, doorplate write and both forms of preview. A script that pipes or redirects their output can then lose data without knowing it. Every command that prints should fail with exit code 1 when its output cannot be written. It should also say on the error stream that the output cannot be written.

Today ctl::Run takes an output stream and an error stream and returns an exit code. The printing commands write to the output stream and return 0 without checking whether the writes took. A stream whose buffer refuses every write goes into a failed state, and as far as I can tell nothing in Run looks at that state before it reports success. The fix I want is a single check near where Run finishes a command. If the output stream has failed, after a flush, Run returns 1 and writes "the output cannot be written" to the error stream. A single check covers every command, including ones added later. Checking after each print in each command would scatter the same test and be easy to miss.

There are edge cases to handle. The failure must be caught even when the command itself thinks it succeeded. It should not hide a command's own failure or its own message. The check should probably run only for commands that print. doorplate write is one of them, and the rig first confirms it prints something. It still writes its file, so the failure is only about the report.

The test needs a stream that fails like /dev/full. A streambuf whose overflow returns eof and whose xsputn returns 0 does that. For each command, the test first runs it through the normal rig and requires exit 0 and non-empty output, so it cannot pass just because a command prints nothing. Then it calls ctl::Run directly with the failing stream and --data-dir, and checks for exit 1 and the message text on the error stream.